A recordset opened from a saved XML file keeps serving the rows it read at Open, even after Requery. If the file has been rewritten in the meantime, the new contents never appear. That breaks the usual meaning of Requery, which is "fetch the data again", and differs from how other sources behave. Requery on a file-backed recordset should read the file again and show its current rows. If the file's fields no longer match the recordset, by name or type, Requery should fail with a clear run-time error rather than return rows under the wrong columns.

Today openFile reads and validates the whole document up front, builds one shared XmlRows, and captures it in both the rows and pages factories. Every call to either factory, whether the first read after Open or a later requery, wraps that same in-memory table, so the file is never read again. I want to keep the up-front read, because it makes a broken file fail at Open and makes the count known then. But only the first request should use those rows. I'll move the read into a helper, readFile, and put a small stateful object behind the factories. It holds the path and the current rows, and it tracks whether they have been served yet. The first call returns the rows read at Open. Each later call rereads the file and replaces the held rows.

A requery that finds different fields can't quietly adopt them. The recordset's columns and Fields collection were built from the Open-time schema. So I compare name and type, in order and with the count equal, and I raise invalidRowsetError saying the fields changed. A file that is missing or malformed on reread fails the same way it would at Open, because the same reader does the work. One object serves both the stream and the pages factories, so whichever one runs first consumes the Open-time read.

The recordset side is changing alongside this. Observers now get "about to" reset notices on Open, Requery and Close, and an "about to delete" notice before a row leaves the cache. The header comment for openFile should say that a requery rereads the file. Tests should check three things. Requery picks up rows written to the file after Open. A schema change makes Requery raise the error. The first read after Open does not touch the file again, so deleting the file after Open still lets the initial rows be read.